When an imported scan, such as a CT in Hounsfield units or an 8-bit MR, is open in the transfer function editor, the value axis only runs over raw stored values 0..4095. That leaves users guessing which column stands for which tissue value. The editor should mark round values in the scan's own units along the top edge, each at its true column, and show the value under the mouse. RAW datasets should look exactly as they do today.

Today the editor geometry maps pixels to stored values and back, and has helpers such as PixelToValue. Nothing relates a column to the scan's units, which are stored × dScanScale + dScanOffset. I want two pure helpers so the drawing code stays thin and the arithmetic can be tested without GL. MouseValue clamps PixelToValue to 0..TABLE_SIZE-1, so a cursor at the very edge never reports a value past the table. ComputeAxisTicks takes the scan's offset and scale plus the window width and returns each tick's column and its value in scan units. The step is a "nice" 1, 2 or 5 times a power of ten, aiming at about one tick per 100 pixels with at least two intervals. The first tick is ceil(low/step)·step. Each tick maps back to a stored value, and from there to a column.

Edge cases: a negative scale reverses the range, so I take the minimum of the two ends for the low value and the absolute span. A zero, non-finite or nonsensical span, or a width below 1, gives no ticks. A small epsilon keeps the last tick from being lost to rounding. Values within a tiny fraction of the step are snapped to 0 so labels never read -0 or 1e-13. Tests should cover CT (offset -1024, scale 1, 700 px: -1000..3000 with 0 at column 175) and an 8-bit scan scaled 255/4095 with the last tick, 250, at column 686.